A fiber that waits inside a step can be corrupted by another fiber's step. Today a step's open state while a user function runs is kept per thread: the settling scope of a feedback loop, and a switch's record of the steps it has just taken. If fiber A waits in the middle of such a step and fiber B on the same thread steps its own network, B can register into A's scope, reuse A's recorded steps, or clear them, in either resume order. Each fiber's step should see only what it opened, giving the same results as a run without fibers.

Right now `SettleScope` marks itself outermost by checking the thread-local `detail::settleList`. `Cell::later` pushes onto that list, and `SeparateSettling` swaps it out. A switch's `TakenSteps` records form a chain through a static thread-local `innermost`. All of this assumes one line of calls per thread, with scopes opening and closing in strict nesting order. A fiber breaks that assumption. Suppose A opens a loop's scope and then waits in the body. B steps its own loop, sees a non-null list, concludes it is not outermost, and registers its cells in A's vector. If A closes while B still waits (order ABAB), A sets the pointer to null under B; if B closes first (ABBA), B's inner scope does nothing, and its cells stay in A's vector until A's scope settles. Both cases mean computations are settled at the wrong time or never. The same happens with `innermost`: B's lookup can walk into A's record and reuse a step from the wrong network.

I could save and restore this state whenever a fiber is switched. But the fibers are the caller's: the library does not see the switch, so that idea is out. What the library does know is which stack it is on, because the stack machinery already tracks each stack in a `StackUse`. So I will attach a `StepState`, holding `settleList` and `takenSteps`, to the line of calls. The thread's own stack owns one in `OwnStack`, and a stack the caller made gets its own. Each `StackUse` points to its line's state, and `stepStateHere()` finds it from the current frame.

There is a catch for fiber stacks. The top of a step runs on the fiber's stack, but its user functions run on segments, so the state opened at the top has to travel with the call onto the segment and come back with it. Segments themselves are shared per thread, which is why user functions must only ever run on segments. That leads to one more change: `startReusingMembers` currently calls `start()` directly. It has to go through `onDeepStack`, as `startReusing` does, so the continuation runs on a segment that carries the open record. I should check every other spot that opens a record or a scope at the top of a step for the same gap.

`SettleScope`, `SeparateSettling` and `TakenSteps` will each capture a reference to their line's state on construction and restore it through that reference on destruction. That way the destructor writes to the line that opened the scope, not whatever is current at that moment, and this matters even on the exception path in `~SettleScope`. The release queue and block pool stay per thread, and the header comment needs to say so.

The test has to cover both kinds of open state: a loop whose body waits at sample 2 while settling, and a `kSwitch` whose replacement waits and then reuses the suspended subordinate's taken step. It also has to cover both resume orders, "ABAB" and "ABBA", and the case where the opening part sits below the top of the network, behind an `identity` in `andThen`, so it runs on a segment instead of the fiber's stack. The measurement is the count of the counting function's calls after the start and after each step, read before forcing any output so laziness cannot hide a missed settle. The expected values come from the same network run without fibers.

A mix-up may crash or leave the thread in a bad state, so each case runs in a new process via `inNewProcess` and reports its result through the exit status with `std::_Exit`. Differences are printed to stderr.